Today one recorded game can verify more than one ranking submission. Someone can take another player's replay, rename it, re-split a run of ticks or nudge a start field that does not change play, post a matching ranking GET, and get their own entry marked verified. The original player can also resend the same replay to verify a later copy of the submission. A game should verify exactly one submission, and a second attempt should be refused as a duplicate. Replays verified by an older server need to count as already used.

Right now the replay upload route finds an unverified submission that matches the replay and calls attachReplay on it. Nothing records that this game has already verified some other submission, so nothing stops a second, altered copy from verifying a second entry. The fingerprint module in replay/fingerprint.h turns a replay into keys that ignore the name and cosmetic differences, such as how tick runs are cut. I want the store to hold those keys in a replay_fingerprints table that is unique on the fingerprint, and to claim them before attaching. That table probably needs a migration, which I still have to check. A check-then-insert would race, so the claim in RankStore::claimReplay runs inside one transaction on one acquired connection. Each key goes in with ON CONFLICT DO NOTHING RETURNING, so the unique key settles any claims made at the same moment. When the insert returns no row, I read the owner. If the owner is this same submission, that counts as a retry and the claim still holds. Any other owner makes the function return false without commit, which rolls back the whole set. So the claim is all or none.

The server then answers 409 with the status "duplicate" when the claim fails. Replays attached by an older server have no fingerprints. fingerprintOlderReplays walks replays that have no fingerprint row for their submission, in pages of 50 keyed on id, since a replay can be large. It claims each one at its own received_at, and a game already verified twice keeps only its first claim. main runs it at start-up and prints the count when it is not zero. Replays with empty or missing bytes are skipped.

The tests should cover a renamed and re-spelled copy being refused with 409 and staying unverified. They should cover a resent replay after the duplicate window not verifying the new copy, with only one stored replay. They should also check that the backfill reports 1 the first time and 0 the second, and that it then blocks a later renamed upload.